Opening a report is slower than it should be. The report rounds every expense it converts into the totals, and each rounding or truncation of an amount calls std::pow twice to get powers of ten. Amount::Round and Amount::Truncate should do this work more cheaply. Their results must not change at all, because totals and stored values have to match what users see today, down to the last bit.

Right now Amount::Round clamps places into 0..MoneyBounds::kMaxDigits. It scales value_ by std::pow(10.0, places + 1) so that a value held as 2.67499999... still rounds up. It returns early if HasDecimalsAt says there is nothing to round, adds ±5, truncates scaled * 0.1, and divides by std::pow(10.0, places). Amount::Truncate does the same without the ±5. Both pow calls have an integer exponent in a small bounded range, yet each one pays the full cost of a general pow. That adds up when a report converts every expense.

I'll replace the calls with a constexpr table of double literals, 1e0 through 1e10, indexed by places + 1 and places. The range is bounded, so a table fits better than a loop of multiplications. Repeated multiplication could also drift from what pow returns, and any such drift would change rounded results. Every power of ten up to 1e10 is exactly representable as a double. A literal is therefore exactly the value a correct pow gives, and the results stay bit-identical. The comment should say that.

The largest index is kMaxDigits + 1, because the index is places + 1 after the clamp. The table needs kMaxDigits + 2 entries. A static_assert on std::size ties the table to MoneyBounds::kMaxDigits, so changing the bound without extending the table fails to compile. That needs <iterator> for std::size. A test should run Round and Truncate over every places value, including negative and out-of-range inputs that get clamped. It should cover cases like 2.675 and negative values, and compare against the old pow-based results exactly.